The plain search and the regular-expression search each walk a file's paragraphs, or their sentences, with their own copy of the same loop, and the copies have already drifted apart. When a file starts with a UTF-8 byte-order mark, the regular-expression search trims the mark from the first unit's position and length but not from its consumed length, while the plain search trims all three. I want both searches to walk units in exactly the same way, so a BOM file gives consistent unit bounds either way, and so a later fix to the walk cannot reach one search and miss the other.

Today `find` and `rx_find` each loop over `reader.countLines()`, gather a paragraph with `accumulate_line_info`, skip empty ones, decode it once with `reader.lineAt`, skip it if the decoded text is empty, and move the first unit past a three-byte BOM when `startsWithBom` holds and the unit sits at `posMemory` 0. In the sentence scope both cut the paragraph's text with `cutSentences` and hand each slice, taken by `starts[k]` to `starts[k + 1]`, to their per-unit search. Results go through `appendCapped`, and a false return ends the walk. The two copies differ in two ways. `find` can pass over paragraphs with no candidate through `CandidateSkipper`, and it stops once `skipper.exhausted`. And only `find` reduces `lenConsumed` when it trims the BOM.

That second difference is the problem. It does not come from any real difference between the two searches. One copy trims `lenConsumed` and the other does not. As long as the walk is written twice, the same kind of slip can happen again.

I'll pull the walk into one template in the anonymous namespace, `forEachUnit(reader, sentences, filter, search)`. The skipping is the one thing `find` really needs that `rx_find` does not, so it becomes a filter called on each non-empty paragraph before it is decoded. The filter returns a three-way `UnitStep`: Search decodes the paragraph, Pass moves on without decoding, and Stop ends the walk. That keeps the benefit of not decoding paragraphs before the nearest candidate. The search callback takes the unit and its text and returns false to stop. I could instead have `forEachUnit` take the skipper directly, or an optional pointer to it. But that would tie the walker to one search's optimisation, and a lambda filter costs nothing in `rx_find`, where it always returns Search. Putting the decision on `scope == Sentence` inside the walker also removes the two duplicated sentence branches. I'll keep the comment about cutting sentence texts from the paragraph's text there, so it is clear there is only one decode.

Some behaviour has to stay the same. In `find`, `index` must still be reset to 0 before and after each `find_in_paragraph` call, now once per callback, which is once per sentence as before. A unit whose marks are invalid must not stop the walk, so the callback returns `!marks.isValid() || appendCapped(...)`. This matches the old sentence loop's short-circuit and the old paragraph branch's `more` handling. In the sentence loop, a false return has to break out of both the inner loop and the outer one. The skipper's `faulted()` check after the walk stays where it is. It only reads state that the filter lambda captured by reference.

On edge cases: in the BOM trim, `len` and `lenConsumed` are reduced only when they are at least 3, otherwise they are clamped to 0. That guards a first paragraph shorter than the mark. Paragraphs that are empty by length are skipped before the filter sees them, and paragraphs whose decoded text is empty are skipped after decoding, as both loops do now. For `rx_find`, the only visible change is that the first unit's `lenConsumed` in a BOM file now drops by 3, matching `find`. Anything that reads `lenConsumed` from regex results probably needs a quick look.

Tests should run both searches on a BOM-prefixed file in paragraph and sentence scope and check that the first unit's position, length and consumed length agree. Also worth covering: a file with no BOM, a match cap that stops mid-paragraph in sentence scope, and a skip-enabled `find` whose candidates all lie in early paragraphs, which should still return the same marks as a walk without skipping.